A helper that runs one exporter stage directly on an empty scene lives in the shared plugin-test support files. Only the module tests appear to use it, and it pulls the export-log header into common support. It should sit next to the tests that use it.

RunStageDirectly is declared in the shared test header, next to FindNamed and ExpectRgb, and defined in the shared support source. That source includes kv/ExportLog.h only to call OpenExportLog and CloseExportLog for this helper. The helper creates a SceneRuntime, opens the log, runs the stage on a fresh KvScene, deletes the scene, closes the log and returns the result. Its callers are probably only in the module test file, so keeping it shared spreads export-log knowledge into support code that otherwise only builds meshes and loads modules.

I'll move the definition, together with its comment, into the module test file just after ModuleTest. I'll drop the declaration from the header and the ExportLog include from the support source. I still need to check that no other test file calls the helper, and that the module test file includes the export-log header or gets it another way. The helper's behaviour stays the same, so the existing ModuleTest cases are enough to confirm the move.